Saving the device form should be one step that either fully succeeds or refuses with reasons. Today the device manager only offers low-level calls that take ready-made values. Checking the inputs, storing the meter settings and recording the operation in the journal are not done together. A failure part-way can leave a device without its journal entry, and a name can be taken between the check and the write. Adding, editing and deleting a device should each check every input, report each refused field with its own reason, and store the device, its meter settings and the journal entry together.

Right now the device manager's add_device takes already-parsed optionals and returns a bare id. delete_device returns only a bool. Whoever calls them has to trim the texts, check the name, type, room, state and power, and build the meter settings. Writing the journal row is a separate step. The name clash check and the insert run in different units, so another writer can slip a same-named device in between. A crash after the insert loses the journal entry.

I want the form to reach the manager as raw strings: name, type, location, cabinet, rated power and status, plus an optional meter part with host, port, unit id, register map and a timeout. The manager then owns all the rules. Empty location, cabinet, power and status become none. Power must be a finite number of at least 0. Port must be a whole number from 1 to 65535, and unit id a whole number from 0 to 255. Type, room and state must come from the configured lists. The meter checking should be callable on its own, because the form can show meter errors directly. It should look at each input independently, so that a bad host and a bad port both get reported. A reason about the whole meter source goes under the field "source".

The key design choice is that the checks run inside the same write unit as the insert or update. That is why the private checker takes the Unit and returns either the checked, stored-ready values or the list of refusals. The checker also takes the id of the device being edited, so that its own name is not counted as a clash. I could have kept checking in the dialog and only moved the journal write, but the uniqueness race would remain. Every caller would also repeat the rules. The new commands return CommandResult, which carries the new id on add. An update of an unknown device is refused under the field "id". I only forward-declare OperationJournal in the header, because the manager merely takes it by reference. The implementation file includes it.

Delete should drop the device row and its roll-ups in one unit together with the journal row "删除设备". The readings follow afterwards in short steps, so a long delete does not hold the writer. The existing add path, which reads the new id back as the largest id, should take the id from the unit instead. The page tests that insert rows by hand need to go through the new SQL helpers rather than calling execute on the manager directly.

Tests should pin down several things. Each bad input is refused beside its own field, and nothing is written when any input is refused. A same-named device is refused on add. On edit, the device's own name passes but another device's name is refused. Exactly one journal row is written per successful command, with the right title. Empty optional texts are stored as null, a stored power never carries a negative sign, and several meter errors come back together.